Before writing to the device, the save confirmation offers only OK and Cancel. The operator cannot choose, in that same question, to have every page written. The question should carry a check box for this, captioned "Write all pages" and unticked by default, and the save should learn whether it was ticked. Fronts that have no check boxes should keep asking the plain question.

Right now SaveGuard::review calls confirmWithDetails. In the window front, that goes through WindowOperator::ask, which builds a QMessageBox with the details text and two captioned buttons, so there is nowhere to attach a choice. I'll add a virtual confirmWithOption to Operator. It takes the caption and a bool by reference, which goes in as the box's state and comes back as the operator left it. Its default falls back to confirmWithDetails and leaves the bool alone, so other fronts keep working. Then ask can take an optional caption and a pointer, and only adds a QCheckBox when the pointer is set. That is better than a second near-copy of ask, and it keeps the centring and button logic in one place. The state is read back after exec. confirmWithOption also has to respect standIn, as the other methods do. review resets writeAllPages to false before asking. The scripted test operator gets an optional answer for the box.

The window test should open the box and check that the caption matches. It should check that the box starts unticked, tick it, press OK, and confirm that both the return value and the bool come back true.